When the benchmark program finishes, its teardown should only close the mini window, persistence controller and store copy that already exist. Today each reset goes through the lazily-initializing accessor, so after one part is released the next call can build the store and window again just to throw them away. Shutdown should release what exists, in order, and create nothing.

Right now session() returns the static Session, but first, whenever persistence is null, it makes a new bench::StoreCopy from fiftyRunning() and a new model::PersistenceController (and probably the mini window too). main calls session().miniWindow.reset(), then session().persistence.reset(), then session().store.reset(). The second call does no harm, but once persistence is null the third call sees the missing persistence and rebuilds the store, controller and window. Only the store is then reset, so a fresh persistence controller and mini window survive into static destruction. By then the application object is probably gone.

I plan to split off the bare accessor as sessionStorage(), which only returns the static instance. session() keeps its lazy setup on top of it, so the benchmarks behave as they do now. main then takes one reference through sessionStorage() and resets the window, persistence and store in that order. The order matters: the window is closed before the controller it likely depends on, and the controller before the store whose path it uses. A sensible check is that shutdown builds no new StoreCopy and that no persistence controller or window is left alive.